When the built-in separator runs, the stems only appear in the mixer once the whole separation has finished. I want to be able to turn on playing while separating. With it on, the rows should show up as soon as every requested stem has begun to be written, and playback should follow the stems as they grow. Listening must not change the result. The stem files written during a run I listen to have to be byte-for-byte the same as those from a run I don't listen to. When the run ends, the mixer should hold the finished stems just as it does today.

Today startSeparation waits on m_separator->run(request). It returns early on failure or cancellation, or when the track list comes back empty, and otherwise loads the returned tracks. Nothing reaches the mixer while the run is going. The engine and AudioEngine are gaining a way to follow stems as they grow: stemFramesWritten and stemFileWritten signals, loadGrowingTracks, growStem, and GrowingWavSource reading a partial WAV. AppState now has a path where the rows appear early and then grow as more frames arrive.

The main risk is that listening interferes with what gets written. A partial copy is read while the real stem is still being written. For FLAC, frames are held back until the end, so a WAV copy is read in the meantime. Any of this could leak into the final files, or leave the mixer pointing at partial files after the run. So I want a test at the application level, on top of the SeparationJob test that checks announced frames can be read. It should run the same input through the real separator binary twice, once without listening and once with it, and compare the outputs.

For the test I use EngineHarness with VELA_SEPARATE_PATH and the small4.th weights copied in under the htdemucs model filename. The input is a 120000-frame stereo music WAV, written as wav24, with vocals and kick selected. Each pass gets its own output folder, "heard" or "unheard", so the two runs can't overwrite each other. After each run I assert four things. The stage is complete, and if not, the stage text is printed. isPlayingWhileSeparating is false again. There are exactly three loaded tracks. The audio engine is loaded with no growing stems left, and every track has a stem node. Then I read each track's file into a map keyed by category id and compare the two maps, keys first so a mismatch is easier to read.

There are edge cases to cover. The three loaded tracks come from the two selected categories; I'd guess the third is a leftover stem, but the count is what the test pins down. The listened run has to end through finishListenedRun, so that the growing sources are swapped for the finished files. Comparing raw bytes also catches header differences: a partial WAV header would make the maps differ. Running the unheard pass first means the second run reuses the same AppState and engine, which also checks that m_live resets between runs.

I add a QMap include for the per-pass maps. I put the test in its own anonymous namespace next to the existing built-in flow test and reuse CannedDialogs and the null AudioEngine output. Cancellation and failure while listening (endListening(false)) probably need their own tests later.